The recorder's log file misbehaves when it is not an ordinary file that stays where it was opened. If a user or a log-cleaning tool deletes or moves the log while the recorder runs, every later line goes into the file that has gone, and nothing appears at the path again until restart. A log pointed at a device is still size-counted and "rotated", which makes no sense for a device. When rotation cannot open a fresh file, the size bound is no longer reliable. The log should come back at its path, leave devices alone, and stay bounded.

Today LogOpen opens the path once, takes the size with fstat, and from then on LogWrite only counts bytes. When a line would push g_size past g_maxBytes, RotateLocked renames the path to ".1" and opens a new file. If that open fails it keeps the old descriptor, which now names the ".1" file. If the rename fails it ftruncates the held file. Either way it sets g_size to zero. So after a failed open, lines go into ".1" while the count restarts from nothing. The next rotation's rename then fails because the path is gone, and the ftruncate wipes ".1", so the history it kept is lost. A failed ftruncate also resets the count, even though the file was not emptied.

The main gap is that nothing ever checks whether the path still names the open file. If someone deletes the log, we keep writing to an unlinked inode, and the disk space does not come back until the recorder stops. If the log is moved, we keep writing at its new name. For a character device or a FIFO given as the path, size accounting and renaming are meaningless, and renaming a device node is something I don't want to try at all. So I want to remember at open time whether the file is regular, along with its st_dev and st_ino. Only regular files get rotated and watched. Anything else is just written to.

I'll pull opening into one helper that LogOpen, rotation and recovery all share. It opens the path, replaces the descriptor only on success, refreshes the type, identity and size, and clears the retry state. Checking identity means a stat on every line, which is wasteful for a busy log. So I'll only stat after kLogCheckLines lines or once a second has passed on the monotonic clock, whichever comes first. A different inode, or ENOENT or ENOTDIR, means the file was deleted or moved, so I reopen. Any other stat error I treat as transient and leave alone, since reopening on, say, a permission hiccup would be wrong. The new constant belongs in the header beside kLogMaxBytes, and the header comments should describe the device and retry behaviour.

If opening a new file fails, usually because no descriptor is free, I'll set a retry flag and try the open again on each following line instead of giving up. Until then, lines go into the file still held rather than nowhere. But they go there only up to twice the bound, and only while that file still has links. Once it is past twice the bound, or fstat fails, or st_nlink is zero, lines fall back to stderr. Rotation itself changes in two ways. A rename that fails with ENOENT means the file is already gone, so I just open afresh. And the count is reset only when ftruncate actually succeeds. Writes to stderr must not count toward g_size, so I'll compare the chosen descriptor with g_fd before adding.

LogOpen should clear any pending retry and set g_fd to -1 before opening, so that a failed open leaves lines going to stderr as before. LogClose clears the retry flag too. The LogWrite call site shrinks to asking for a target descriptor, writing to it, and counting the bytes only when they landed in the log file.

Tests should cover several cases. A log deleted mid-run reappears at its path within kLogCheckLines lines or a second. A moved log stops receiving lines once the check runs. A path on /dev/null is never renamed. A rename that fails leaves g_size alone if the truncate also fails. And with the descriptor limit lowered at rotation, lines continue into ".1" up to twice the bound, then go to stderr, and go back to a fresh file at the path once a descriptor frees up.